Mail and store failures are turned into user-facing text at the moment they are thrown. That ties the exceptions to one language and to one wording. The exceptions should carry the failure as a value. The screen or tool that shows it should choose the words in the current language, so every caller presents errors consistently.

Today ListUnsubscriber::unsubscribe catches SmtpMailException and returns e.message(), a string built when the exception was created. SmtpMailException is being reworked to hold a MailError and to expose error() in place of message(). MailStoreException loses message() as well. So this call site no longer compiles as it stands and needs a new way to get its text. I use MailErrorText::of(e.error()), which other callers such as the mail tool's runCall and the tests also use, so the unsubscribe path shows the same words as everywhere else. I considered e.what(), but it now comes from describe(), and that probably reads as diagnostic text rather than localized user text. The std::exception fallback stays as it is.

Besides this file, the service tests, mailtool, store tests and the send-result JSON for sent-copy warnings all move to MailErrorText. A test should confirm that an SMTP failure during unsubscribe returns the localized text, for example one starting "Sending failed: " for a wrong password.